Three stop-aware sleep helpers now exist side by side: gaugelet's pause_unless_stopped, sleep_unless_stopped, and a setup-local wait_unless_stopped. The AC telemetry source, the other telemetry sources, the UDP clients and the setup services should all wait the same way through one helper in the concurrency library. That keeps stop handling consistent and leaves only one implementation to maintain.

In this AC source, wait_for polls a predicate. It returns Found, Stopped or TimedOut, and between checks it calls gaugelet::pause_unless_stopped for poll_step. The polling loop in AcSource also pauses for pass_pause on each pass, so it can stop promptly when the stop token fires. Other parts of the project do the same job with sleep_unless_stopped from interruptible_sleep.hpp, or with a wait_unless_stopped from a local stop_wait.hpp. I want one shared helper in the concurrency area, concurrency::wait_unless_stopped. Every caller switches to it, and the duplicates can probably be removed once nothing includes them.

Here I swap the gaugelet/udp_pause.hpp include for concurrency/stop_wait.hpp. I drop the using declaration and call concurrency::wait_unless_stopped qualified at both sites. The F1 24 source, both UDP clients, the iRacing and page sources, the provider and the setup services change the same way. Some callers use the boolean result, such as connect_f1_24 and hold_back. So the shared helper must return false when a stop ends the wait and true when the full duration passes. It must also handle a zero pause, since connect_f1_24 clamps the pause to zero near the deadline. A test should pin down that return value, immediate return on a stop already requested, and wake-up partway through the wait.